After the library opens, the program still has no viewer window. No window appears at launch, and there is no way to ask for a new one. Windows kept from the previous run are not brought back, even though the app is set to keep them across an ordinary quit. Entries open in viewers are not saved at quit. A new entry cannot default to the journal the front window shows.

We want viewer windows that:
- open on All Journals at launch and on request;
- come back at the next launch;
- are saved at quit;
- are disabled as a menu command while the privacy shield is up.

Today the application delegate opens the library, takes in the helper's quick entries and answers applicationShouldOpenUntitledFile with whether the store is connected. Nothing acts on that answer, because there is no viewer window to open. initialize sets NSQuitAlwaysKeepsWindows, yet no class is registered to rebuild windows, so that promise is empty. saveAllNotes has an empty body, so applicationWillTerminate saves nothing. The viewer side now has a WindowController built from ViewerStoryboard, and the delegate has to become its owner and factory.

I'll keep a registry, m_windowControllers, inside the delegate instead of relying on Qt parenting. This lets the delegate answer three questions: which viewer is frontmost, which ones need saving, and whether a restored identifier already has a window. makeWindowController instantiates the controller from the storyboard. If the storyboard returns the wrong type, it deletes the result rather than leaking it. It names the controller with the given identifier or a fresh viewer identifier, and registers it with WindowRestoration under restorationClass. For removal I observe WindowNotifications::WillClose with the controller as sender. The observer is one-shot: it holds its own id in a shared token so it can remove itself. It captures the delegate through a QPointer in case the delegate is gone first. It uses deleteLater, not delete, since we are still inside the close notification. The destructor exchanges the list out before qDeleteAll, so any re-entrant removal sees an empty list.

For the untitled window, applicationOpenUntitledFile and newViewerWindowAction both go through openViewerWindowOnAllJournals. That function selects the All folder when the store has one, and returns null if no window could be made. applicationDidFinishLaunching also opens one, but only when restoration left the registry empty and the store is connected. This avoids doubling up on restored windows.

Restoration is a static callback, because WindowRestoration calls it by class name before any instance is passed along. It reaches the delegate through shared(). It only rebuilds when the database was connected during the pre-run-loop stage. It also requires the identifier to start with the viewer prefix, comparing both strings in NFD so the prefix check holds regardless of normalization. An existing controller with the same objectName is reused instead of making a duplicate. Failure completes with LarkwayDomain code 100. The completion is always called before returning. applicationWillTerminate tells WindowRestoration whether to keep windows, using the same user default that initialize sets.

figureDefaultFolderIdentifierForNewNote asks the frontmost viewer for its selected folder and accepts it only when it is Regular or Unfiled. Otherwise, or when no viewer is front, it falls back to Unfiled. frontmostWindowController walks WindowList::orderedWindows and picks the first window that is a registered controller, so panels in front do not count. The menu validation is deliberately narrow. newViewerWindowAction is enabled unless the privacy shields are showing, terminate is always enabled, and everything else is refused. performMenuItem re-validates before acting, because key equivalents bypass the menu's aboutToShow validation.

The header needs the new declarations plus the restoration constants, and the viewer storyboard has to route "application" items to the delegate. Tests should pin down several behaviours:
- a made window enters the registry and leaves it on WillClose;
- frontmostWindowController ignores non-viewer windows;
- the default folder rule falls back to Unfiled for smart folders;
- restoring a matching identifier reuses the existing controller;
- a non-viewer identifier fails with code 100;
- the menu item is disabled while shields are up.